If an insert fails fatally and the session drops its connection during the post, the dataset crashes because a record is freed twice. The dataset closes straight away while the record store is still handling that record, and then the store's clean-up of the failed post frees it again. The dataset should close only after the post has finished, and the caller should see the post's own error.

At present DispatchDataEvent calls DisconnectDataSet as soon as a deConnectChange with info 0 arrives, whatever the dataset is doing. WhilePosting already sets postingRecord_ around the base posting step, so I know when a post is in flight. A fatal insert error can make the session disconnect while post() is still on the stack. The close then frees the current record, and when the exception unwinds, the store's failed-post clean-up unlinks and frees that record a second time. Closing from inside the store's own call is the real fault. I would rather put the disconnect off until the post is done than try to make the store's clean-up robust to a close happening under it.

So while postingRecord_ is set I record the disconnect in a new flag, disconnectedWhilePosting_, declared in the header, and reset it at the start of each post. After a normal return I disconnect. On the exception path I disconnect inside a try that swallows any error, so the rethrow still reports the post's failure. A test should make the insert fail with a disconnect. It should check that there is no double free, that the dataset ends up closed, and that the original exception is the one that propagates.